The resident textlint's watch over the rule folders stops working around npm. Today it keeps every `@scope` folder open, so npm cannot remove such a folder with a scope's last package and create it again with the next one. A folder that does come back is a new folder that the watch no longer sees. A watch that fails once stays failed, so every check runs cold from then on. A single install also brings one new server per file npm writes. After rules change, checks should be warm again soon, with the new rules.

Right now `watch()` takes each `node_modules` folder from `ruleFoldersOf` and the `@scope` folders that `scopeFoldersOf` finds inside it. It opens one non-recursive change notification per folder, up to MAX_FOLDERS. `run()` waits on all of them. On every signal it bumps `changes_`, re-arms that one notification and calls `changed_` at once. If re-arming or the wait fails, it sets `broken_` and the thread exits. `broken_` then stays set until `stop()`, and a second `watch()` with the same path returns early. So `changePending()` answers true forever and nothing can be proved again.

Each open notification holds a handle on its folder, and that breaks npm. When npm deletes a scope's last package it wants to remove the `@scope` folder too, and our handle blocks that. Even when the folder does get replaced, our handle still points at the old directory object and never reports anything about the new one. There is also the rhythm of an install: npm writes many files, and firing `changed_` on each one means many server restarts.

My plan is to stop watching scope folders separately. I'll give each `node_modules` folder one notification with the subtree flag set to TRUE. That covers scopes, packages and their code without opening any handle on the inner folders. The `node_modules` folder itself can still be replaced. So after every change, and after every failure, I rebuild the whole set from the folders that exist at that moment, in a `renew` step. The new notifications open before the old ones close and before `changes_` is bumped, so no change slips between the two sets.

Before `renew`, a `settle` step re-arms the notification that fired. It then waits in QUIET_MS slices until nothing fires again, and gives up waiting after SETTLE_LIMIT_MS, because npm can keep writing for a long time. While that goes on, a `settling_` flag makes `changePending()` answer true, so an earlier proof is not trusted in the meantime. `settle` returns false if the stop event fires, and the loop exits.

Failure needs care. If a folder cannot be opened, perhaps because npm is removing it, `broken_` is set and the loop waits with RETRY_WAIT_MS instead of INFINITE. On the timeout it calls `renew` with changed false. When a retry comes back whole, that recovery counts as one change and calls `changed_`, since something may have gone by unwatched. The diagnostic is written only on the first failure, not on every retry. If the wait itself fails, I clear `folders_`, mark the watch broken and keep looping rather than exiting. `watch()` returns early only when the thread runs or the watch is not broken. A watch whose thread never started (missing event, failed `std::thread`) is rebuilt on the next call, which counts a change if it succeeds. With no folders and nothing broken there is still nothing to watch. `stop()` must clear `settling_`. `run` now takes the command path, and the header has to declare `renew`, `settle` and the new flag, with its comments updated. `<iterator>` gives way to `<algorithm>` for `std::min`.

For tests, I'll move ProbeRule into a shared header so the watch test and the plugin test can both use it. One test drives the watch alone on a temporary `node_modules` with an `@scope` folder. It removes and recreates the scope and expects a counted change, `changePending()` to end up false, and a later change inside the new folder to be seen. A plugin-level test should do the same removal with a real probe rule and expect warm checks with the new rule within a minute.